The test fixtures name their seam recorder `seams_` in some places. They do not follow the `m_` member-naming convention, and the credentials tests keep their own separate seam-logging class. I want one shared recorder used under one consistent member name across all service-client, service-call, reply-bound and session suites.

In this file, two fixtures each hold a `SeamRecorder` member called `seams_`: `ServiceClientTest` and `ServiceClientTrust`. The pause test checks `seams_.Boxes().empty()`. The suites around it are switching to `m_seams`. The credentials support is also dropping its private `SeamLog` in favour of the shared `SeamRecorder`, so a single member name across all fixtures keeps the helpers and assertions interchangeable. The change here is only the rename: both declarations plus the one use in `CallAfterAPauseTakesANewConnection`.

I keep this purely mechanical and leave the assertions and the type as they are. Any other use of `seams_` in this file that I have not checked still needs a look, because a leftover reference would fail to compile. That makes the build itself the main check. No new test is needed beyond the existing expectation that no box is shown after the second connection.